The address editor document can only write the printer address book to the one connected device. An administrator who runs several fax devices has to connect to each one in turn and save, again and again. I want the current book sent to a whole list of devices in one operation, with each device's outcome reported. While it runs, the UI should show a distinct "distributing" activity. Distribution must not count as saving the connected device's book: that device's modified state and change marks stay as they are, and it cannot start while other device work is running.

Right now the document reaches a device only through the save of the connected device's book. That save goes through runOnDevice, which shows a busy activity to the UI, and the save then clears the changed marks. Nothing lets the current book go to several destinations. The exchange layer's WritePrinterBook takes a destination array and a count, so the capability probably sits one level below the document and simply has no entry point. I will add DistributePrinterBook(destinations, count). It refuses with ResultCode::Cancelled while m_deviceWorkRunning is set. It copies the current books into a local CAdrData with copyCurrent and then runs WritePrinterBook inside runOnDevice under a new IDS_BUSY_DISTRIBUTING string.

I could reuse the save path with a wider target, but that would clear marks and the printer-modified flag, and that is wrong for distribution. Taking a snapshot before the work starts means edits can't leak in halfway. The same check on device work in progress that the other entry points use keeps everything consistent. Whether runOnDevice itself touches the marks still needs a look. My header comment promises they stay untouched. Per-destination results go back into the caller's AbifDestination records, so the caller owns that array.

The test needs a second simulator on its own port, and the fax check has to read from any simulator, not only `device`. So I'm splitting faxNameOnDevice into a general faxNameOn(simulator, id) that keeps the old name as a wrapper. The test builds an AbifDestinationList with both addresses and distributes an edited fax entry. It checks that the result is Ok and that the last device activity is the distributing string. It reads entry 1 back from both devices, and it checks that IsPrinterModified is still true afterwards.